Bundling a program with `--bundle` currently fails when any `--resource` files are passed, with a message saying that storing resources in a bundle is not available yet. A bundled executable therefore cannot carry the data files its program needs. Bundles should embed the named resource files in the produced executable, so a single file ships everything. Bundling from a runtime that is itself already a bundle must not stack old resources under new ones. An unreadable resource file should stop the bundle with a clear error naming that file.

Right now writeBundle reads the program file and the runtime executable. If the runtime already carries an appended program, it cuts the runtime at that program's startOffset. It then writes the runtime bytes followed by the encoded payload. main refuses to bundle at all when cl.resources is non-empty. The encoder already exists in the resource store, so encodeResourceBlock can turn name/bytes pairs into a block. What is missing is writeBundle taking the resource paths, reading each file, naming it with resourceNameFor, and writing the block between the runtime and the payload.

The tricky part is re-bundling. When the runtime is a previous bundle, it may hold a resource block right before its program. Stripping only the program would leave that old block behind, and the new one would be appended after it. I want a helper, trailingResourceBlockSize, that looks at the bytes ending the executable (once the program is cut off). It checks for the resource marker and reads the data and index sizes from the trailer. It rejects sizes that don't fit in the room available, and returns 0 when there is no valid block. I trim only inside the branch where an appended program was found, because a resource block only sits there in that layout. With no resource paths the block string stays empty, so the output is the same as today.

A read failure reports the path and strerror(errno). Encoding errors such as duplicate names come back from encodeResourceBlock. main just passes cl.resources through and drops the usage error. Tests should pin down that resources are readable from a produced bundle, that re-bundling a bundle leaves exactly one block, that bundling with no resources gives the same bytes as before, and that a missing resource file fails.